When the app is already running and a user launches it again with folder paths, those folders are dropped: the second launch only brings the running window to the front. The folders should be added to the running instance's project list. If its stored projects are still being restored, they should be added once the restore finishes.

Today ScannerViewController only takes extra folders through options_.addAfterRestore. In appear() it adds them in a main-queue callback that runs after the stored projects are restored. The comment there warns that a folder added before the restore would get a second loop. So a folder handed over from a later launch cannot go straight to registry_->addFolder at any moment. If the restore has not finished, it has to wait in the same queue. I add a restored_ flag and set it inside that callback. A new addFolders method appends to addAfterRestore while restored_ is false and calls addFolder directly once it is true. The callback then clears the queue so nothing is added twice.

main and SingleInstance have to pass the secondary launch's absolute paths to the primary, which hands them to addFolders. A test should call addFolders before the restore and check that no card appears yet. Once the restore is done, a second call should add its folder at once. The final order should be checked too.